Unpacking an image into a destination folder that does not exist yet should simply work: the unpack should create the folder and write every row into it. Today callers, including our tests, must create each output folder beforehand, which is easy to forget.

The test UnpackWritesEveryRowAndNeverOverwrites currently creates all four folders (out, numbered, gaps, empty) with fs::create_directory before calling unpackImage. That setup hides whether unpackImage can cope with a missing destination. Probably it cannot today, because the directory is assumed to exist when the row files are opened. I want unpackImage, and whatever other unpack paths the test uses for numbered and gaps, to create the destination folder themselves, including missing parents. Those functions still need a look to confirm where the folder is opened and where to add the creation.

In the test, I stop pre-creating out, numbered and gaps, so result.ok() and the written count now prove that the unpack makes those folders. I keep creating empty by hand, with a short comment saying that every other folder is made by the unpack. This still covers a destination that already exists, so creating the folder must not fail or count as an error when it is already there. The never-overwrite checks stay as they are.